The bench reports the history window's figures only while the window is open, so there is no way to tell how much of its cost comes from the window itself. I want the same polling measured with the history window closed, for comparison in the history rows.

Right now the bench asks for the history figures once. ProbeHistoryWindow starts this program as a child with --history-probe DIR POLL TRANSACTIONS, and RunHistoryProbe opens the history window, waits until it is exposed, then polls and fills the record. Nothing isolates the window's own share of the cost. The simplest way to get that is to run the same probe again but close the window right after it is exposed, because an operator can close it while the record keeps growing. I prefer this to a separate probe since it keeps the polling path identical. So I add a closed flag to both declarations. On the parent side it defaults to false so existing callers are unaffected, and it becomes an optional fifth argument "closed" to the child.

Other places need to follow. main has to accept argc 5 or 6 and pass the flag through. BenchFigures needs a second HistoryFigures, and HistoryRows has to take both sets of figures. I plan to run the closed probe with 0 transactions, in both the history-only path and the full run. After close() the traffic table lookup by findChild probably still works, because closing only hides the window and does not delete it, but that needs a look. A test should check that the closed probe exits cleanly and reports figures.